The weighing journal stays on the station computer, and the options give no way to point the program at the lab's PostgreSQL server or to name the station. We want the server and station name set in the options and remembered across starts. The station's records on the server should keep their name even when the computer is renamed.

The settings table in makeTable lists each stored value as a SettingRow. A row has a key, a default, a setter that writes into SettingHolders, and a getter that reads back; the tag reader's baud is one such row. The new options panel has a server connection string and a station name, so both need rows, and SettingHolders needs a reference to the panel so the setters and getters can reach it. I add "LabServer" and "StationName" with empty defaults, using textOf and text as the other string rows presumably do, and include the panel's header.

The catch is the station name. The panel's station() returns the machine host name when the field is blank. Since the getter stores station(), the host name gets written on the first save and is loaded back into the field later. That freezes the name, which is the point: the server's records keep their station name after the computer is renamed. I say this in a comment because it looks accidental otherwise. A test should check that an empty stored StationName saves as the host name and that a saved name survives a reload. The main form must also pass the panel into the holders.